Plain parameter rows that read only the form or the primary profile (the F and P rows) are held back today. They are started with every other plain row, only once the profile rows (waviness and roughness) are under way, even though they could begin as soon as the primary profile is final. This wastes helper time on documents with many selected primary rows. Please let those rows start on helpers at the primary stage. The remaining plain rows should still go out later, in balanced groups, and no row may be computed twice or with a different result.

Today StartPlainGroups runs once per pass, guarded by plainStarted_. It is called from StartProfileRows and StartAsideRows. It gathers every selected row that IsPlainRow accepts, cuts them into kPlainGroups groups in table order with sizes that differ by at most one, and hands each group to plainAside_ through helpers_. If a helper refuses a group, its rows are computed in their turn, and plainGroupOf_ keeps pointing them to -1. Because StartPrimaryRows never calls it, the F and P rows sit waiting for the profile stage, even though ComputeOwn for them only needs the primary profile.

I want the primary stage to start just those rows and the profile stage to start the rest. So the function takes a primaryOnly flag. Group 0 holds the rows whose case-folded first letter is F or P. The remaining kPlainGroups minus one groups share the other plain rows in table order, still balanced to within one. StartPrimaryRows passes true. StartProfileRows and StartAsideRows pass false. The header comment changes to say this.

Since the function can now run twice in one pass, the single plainStarted_ flag is not enough. I keep it only for the first-call setup: table pointer, clamped row count, and resetting plainGroupOf_. I add plainBegun_, one entry per group, so a later call skips group 0 if the primary call already launched it. If the primary call never happened, for example on the aside path, the later call starts group 0 itself. I considered simply calling the old function earlier, but that would either start W and R rows before their profiles exist, or lock out the later call entirely. Splitting by stage is the only way that respects what each row reads.

There are some edge cases. A call with a different table pointer is ignored, so one table per pass is the rule. The count is taken from the first call only. An empty group is never marked begun. A group the helper refuses is still marked begun, so it is not retried, and its rows fall back to being computed in turn, which matches today's behaviour. The late split divides by kPlainGroups minus one, so that constant must be at least two. I should confirm that near its definition. Rows that are neither F/P nor W/R also land in the late groups, which is probably right because they cannot start early.

Tests should pin down these points. After only the primary call, exactly the selected F/P plain rows have a group index and the others are -1. After the profile call, group 0 is not restarted and the late groups differ in size by at most one, in table order. A second table passed in one pass changes nothing. Every row's result matches a plain serial computation. With no helpers, or in command-line mode, nothing is begun at all.